Rebinding a graph view to a new array sometimes leaves the picture blank, or keeps showing the previous array, instead of drawing the new one. It happens when the new array is small, 4096 elements or fewer. For example, opening a 64 x 64 or 8 x 8 array after a 100 x 100 one can fail this way, and smaller and larger arrays opened in turn can too. After every rebind, the view should settle on a level and show the new array exactly as a fresh view of that array would. It should do this whatever the size of the array bound before.

At present, levelsReset invalidates the levels' graph objects. If level 0 is already current it wakes the render thread; otherwise it calls setLevel(0, true). setLevel falls back to the next coarser ready level, and when none is ready the old level's object can stay bound in the scene. Passes stop at the first level that samples every element, so a small array may never fill level 2, or even level 1. The bound object then belongs to a level that will never be filtered again. A frame drawn with it waits forever for its grid, and the tick never steps while a frame is being drawn. So level 0 is never shown, and the picture stays blank or stale.

My fix is this. When setLevel(0, true) still leaves the current level other than 0, I force level 0's object into the scene anyway. I copy the settings from boundGraph() and set its data source, which is null when m_type is 0, under the level 0 filter's DataLock. Then I set m_currentLevel to -1 and wake the render thread. Level 0's pass runs first, so frames wait on a grid that will arrive, and the tick shows the level once it is ready. To share the lock, remove, add and SetGraph sequence with setLevel, I factor it into putInScene(L). It removes m_graphs[m_bound] rather than a local reference. If level 0's object is already the bound one, I skip the copy.

currentLevel() can now be -1 after a reset as well as after a bind, so the header comment and the levelsReset contract comment need updating. A test should rebind through a sequence of sizes on both sides of 64 x 64, such as 100, 64, 8, 65, 3, 16 and back. It should draw a frame before each tick, fail when a frame never finishes, and check that the bound object is the current level's. It should also check that the grid width equals n and that the image matches a fresh view of the same array.